The data module exposes its connection, database path and settings as bare public fields. Any caller, including the GUI pages, the command-line tool and the tests, can reassign them or keep references to them at will. That makes the module's state hard to reason about, for instance while a database is being reopened or refused. The data module should own that state, and everything else should only read it. The contracts page and every other user should keep working exactly as today.

Today the contracts page reaches straight into TfrmDataModule and passes the ADOConnection field to the model's load and loadDetails, to ::BuildCategoryMenu and to DeleteContractRows. Other code does the same with ADOConnection, DatabasePath and Settings: the server copy command, the export form, the command-line helpers and the tests. Because these are plain members, nothing stops a caller from replacing them. The module's open and close logic therefore cannot count on them staying consistent with isOpen().

I am turning these members into read-only accessors on the data module. Every use site then changes from field access to a call, such as dm.ADOConnection(), dm().DatabasePath() and Settings(). I keep the same names rather than renaming to getConnection() or similar. That keeps the edit mechanical across all the files, and it matches the isOpen() style the module already uses. I could leave the fields public and add accessors beside them, but then the old writable path stays open and nothing forces callers over. Removing the fields makes the compiler find every caller.

The accessors probably return references, so the signatures of load, BuildCategoryMenu, DeleteContractRows and the rest do not change. I still need to check that each of these takes the connection by reference and not by copy. On this page the callers already guard with isOpen() before loading details or refreshing. OpenContractList does not, so its behaviour is unchanged. The existing list and shell tests, now calling the accessors, should pin down that DatabasePath() still reports the previous file after a refused open and that writes are still refused in read-only mode.